The BMP reader turns away every run-length compressed file (RLE8 and RLE4) as not an image. Many paletted BMPs, including ones that common tools write, use this encoding, so they cannot be opened. It also cannot be used where the file's own colour order has to be kept. The reader should accept bottom-up RLE8 8-bit and RLE4 4-bit files and keep their indices and colour table as it does for uncompressed files. Damaged run-length data should still be reported as not an image.

Right now readFormat accepts only compression 0 and 3 (channel masks) and returns NotAnImage for everything else, run-length data included. The header comment promises only uncompressed files, and the keep-colour-order reader is documented for plain 1, 4 and 8-bit files. The plan is to leave the row readers as they are. Instead I decode the run-length stream into a buffer that has the same stride and height an uncompressed file of that depth would have, zero-filled so pixels skipped by delta or early end stay at index 0. Then the normal row path reads it, which means ReadBmp and ReadBmpKeepingColourOrder both handle it with no extra code.

Run-length data only makes sense for its own depth: RLE8 needs 8 bits and RLE4 needs 4. It also cannot be top-down, so any mismatch is NotAnImage. The usual stride-times-height size check does not apply to compressed data, so I only require that the pixel offset lies inside the file. If allocating the decode buffer fails, the result is CannotOpen. Bad escapes or overruns give NotAnImage.

The tests should cover every escape: runs, odd absolute blocks with their pad byte, end of line, delta, and early end. They should also refuse the depth mismatches, top-down files, and JPEG compression, and load a real RLE8 file keeping its colour order. Both header comments need rewording.